Every start tag and every close, when lower-casing is on, builds a fresh lower-cased copy of the tag name. Names read with lower-casing are already lower case, so this copying is pure allocation overhead on a hot parsing path. Tag handling should stop doing this needless work and behave exactly as it does today.

Today OnStartTag and CloseTag in VeltParseTaggedFile call AsciiLower whenever kTagLowerCase is set, and it returns a new std::string each time. With that flag on, ReadTag already lowers the name, so the copy nearly always equals its input. I want a helper that scans for an ASCII capital and returns the original string by reference when it finds none. When it does find one, it lowers into a caller-owned scratch string and returns that. Returning a const reference from the ternary lets the unlowered branch bind to tag.GetName() or name without a copy. The scratch string lives in the calling function, so the reference stays valid for the Push and FindLast calls.

The HTML subclasses lower the name unconditionally, and they should get the same treatment. Non-ASCII bytes must still pass through untouched, as AsciiLower's comment says. A test should check that mixed-case names, with the flag on and with it off, still match their closing tags the same way as before.